When a rectangle job reads from and writes into the same surface, the check for whether the source and destination extents differ misbehaves for coordinates near the 32-bit limits. Any valid coordinates should route a scaled overlapping read through a copy, so output never depends on rows the walk already wrote.

In RunRect, the overlap test compares the source extent sr - sl with dr - dl, and sb - st with db - dt, using the job fields directly. These are probably 32-bit, because the bounds check widens width to int64_t only for its own comparison. Extreme coordinates can make a difference overflow, for example an sl far below zero paired with a large sr. That is undefined behaviour. In practice it wraps, so two different extents can appear equal. The job then skips CopySourceRows and reads rows it has already overwritten. I will widen each operand to int64_t before subtracting, since the difference of two int32 values always fits. I will not clamp coordinates earlier, because that would change the scale ratio the job asks for. The sourceOffset term stays as it is.

CopySourceRows has the same problem with first - 1 and last + 1 on these inputs, so it needs the same widening. A test should run a same-surface job with near-limit coordinates under a sanitizer. Its output should match the same job run between separate surfaces.